The lyrics pane needs three things the player can drive: replacing its whole text, showing or hiding its caret, and marking one line as the current one and keeping it in view. Player tests also have to be able to check what the pane was told to show. Without this, the core cannot display lyrics or follow along with playback.

The Window seam now declares SetPaneText, ShowPaneCaret and HighlightPaneLine, and MainWindow forwards each to its pane. The fake window used in the tests only overrides SetCenterText among the pane calls. It will stop compiling until it implements the three new pure virtuals too. I'll have it record state the way it already does for fonts and centerText. It keeps paneText, a paneCaret flag and the current highlightedLine, with -1 meaning none. It also keeps a vector of every highlight call, so a test can check the order of line changes and not just the last one.

The contract says a new text drops the highlighted line. So SetPaneText in the fake has to reset highlightedLine to -1. It should not append anything to highlights, which stays a record of explicit calls. Tests should then pin down a few things. Loading lyrics sets the text, probably with CR LF separators per the seam comment. The caret is shown only while lyrics are present. A new text clears the marked line. And highlights track playback, with -1 meaning no line.